When hex bytes given on the command line or through standard input can't be read, the error should say which argument was at fault and point to the first piece that isn't whole bytes. For example, it should name the lone '1' in "1,2,3,4" and explain how to write a byte. Without that, a user can't tell what to fix.

ReadHexData takes the text and a name for where it came from: the argument itself, or "standard input" when the argument is "-". It returns the bytes or a problem string. I want messages with two layers. The outer one quotes the argument. The inner one quotes the first offending part and says why. Some parts are single hex digits between separators, which should get the hint to write two hex digits, or 0x and one or two. Others are characters that aren't hex digits at all, such as 'z' in "zz". When the offending part is the whole argument, as with "123" and its odd number of hex digits, the name should appear only once rather than being quoted twice. On any problem the bytes must come back empty, so a caller can't act on a partial read.

The test should cover each of those message shapes exactly. It should also pin one successful mix of separators and prefixes: "0x1,0x2 0304\n" read as four bytes, with commas, spaces, a trailing newline, short 0x forms and bare digit pairs together. The number and range parsing checks are leaving the image-building tests. They probably belong with whichever file now owns ParseNumber, ParseRange and ParseOffset, and that still needs a look so the coverage isn't lost.